After a successful construction, the working state keeps its own copy of every figure the orientation computes: slopes, principal distance, corner and origin coordinates, signs, sizes and the row and column marks. A hand-written copy routine keeps the two in step, so each new orientation figure has to be added in two places or it is silently lost. The rectification code also takes the whole application state even though it needs only part of it. The state should hold the computed construction as one unit, and rectification should depend only on the inputs it actually uses. Behaviour must not change.

Today `State` carries a flat set of fields: `axisSlope`, `horizonSlope`, `principalDistance`, `eyeToH`, `pox`/`poy`, `pvx`/`pvy`, the corner and origin figures, `maxax` to `maxby`, `rowSign`, `colSign`, `rectWidth`, `rectHeight`, `rowPoints` and `colPoints`. A `store` function in the construction handler copies them one by one out of a `geom::Orientation`, narrowing `cornerCase` to `std::int16_t` and splitting the `pv` and `po` points into separate x and y fields along the way. The state and the orientation are two descriptions of the same thing, and the copy is the only link between them. If either side gains a figure and the copy is not updated, nothing catches it.

My plan is to give `State` a `frame` member of type `geom::Orientation` and assign the orientation result to it whole. For that, the orientation's point members become `pvx`/`pvy` and `pox`/`poy`, matching the names the state already used, so existing readers change only by the `frame.` prefix. `store` goes away. `drawConstruction` then reads the orientation from `s.frame` and no longer needs it as a separate argument. `constructionValid` and the vanishing points `fuox`/`fuoy`/`fuvx`/`fuvy` stay on `State`, because they describe inputs and status, not the computed frame.

I could keep the flat fields and add a reverse copy, but that only doubles the sync problem. Nesting the orientation directly is simpler and makes "the construction" one value that can be assigned and compared. In the same spirit, `rectify::Rectifier`, `referenceRow`, `rowOrder`, `rowCount` and `columnCount` should stop taking `State`. The counts take the frame, `rowOrder` takes the frame plus the vanishing points, and the rectifier and reference take a narrower input. In the tests I will build that input from a state with a small helper, `inputOf`, in a testing namespace, so fixtures can keep setting up a `State`.

Some details need care. Tests that rewrite the marks, such as the fixture's `extend` that rebuilds `rowPoints` and `colPoints` from the origin, must now write through `s.frame`. Tests that force refusals, like setting the width to 3001 or the sizes to 0 or 0.5, must poke `s.frame.rectWidth` and `s.frame.rectHeight`, or they would no longer affect anything. `expectRowsOfReference` still decides row direction from `s.fuvy > s.fuoy`, which stays on the state, but it must hand the reference an input built with `inputOf(s)`. The `cornerCase` range check in the finiteness helper keeps its 1 to 4 bounds, now read from the frame. The field-name list in `expectFiniteOrientation` has to follow the renamed point members.

Beyond this file, every handler and test that reads a construction field needs updating, including the truth tests. Those can now call `geom::orient` with a designated-initializer input and assign `s.frame = *o` in place of the old `applyOrientation` helper, whose remaining uses still need a look. Any persistence or save path that touches these fields probably needs the same prefix and still needs checking.

The tests should pin down that nothing moved in behaviour. Written working files must still match the reference row for row. The over-3000 and under-one-pixel refusals must still fire from the frame's sizes. A rectification interrupted by other commands must leave `frame.rectWidth` untouched. Finiteness checks must cover every frame field.